The test helper can record its arguments, read shell links and print special folder paths. It has no way to look at a dialog that another process is showing. Tests that drive a prompt, such as a message box or input dialog, need to read what one of its controls currently says while the prompt is still open. Only then can they check the displayed message or the default value. The helper should gain a mode that takes a window title and a control ID, prints that control's text, and exits 1 when no such control can be read.

Right now `main` dispatches on `--read-link` and `--folder` when there are exactly three arguments. Otherwise it falls through to the recording path, which honours `RECORD_SLEEP`. Nothing in it can look into another process's UI. I am adding a four-argument `--window-text TITLE ID` branch. It finds the top-level window with `FindWindowA` by exact title, gets the control with `GetDlgItem`, and prints the text. I check `argc == 4` so this branch cannot collide with the existing three-argument modes.

I use `SendMessageTimeoutA` with `WM_GETTEXT` and not `GetWindowTextA`. For a window in another process, `GetWindowText` does not send `WM_GETTEXT`; it returns only the caption stored in the window structure. That may not be what an edit control currently shows. A cross-process send blocks until the target thread pumps messages, so I bound it with `SMTO_ABORTIFHUNG` and 10000 ms. If the target is hung or the send fails, we exit 1 instead of hanging the test. A missing window or missing control also gives 1. The buffer is a static 64K, and I pass its size so the text is truncated rather than overflowing. The usage comment at the top needs the new mode documented. A test should have a prompt open, read a known control, and check the output. It should also check that a bad title or ID exits 1.